The screenshot tool can picture the main window and the dialogs for orientation, map, balance, economics, roofs and the rest. It cannot picture the energy community, which is now reachable from the Tools menu as "Comunità energetica…". Two new subjects are wanted, "comunita" and "comunita-membri". Each opens the community on the same Torino site, fills in the example members, works the community out, and captures the dialog. The second subject shows the members' tab. This lets the documentation and visual checks cover the community dialog too.

Today Soggetto handles the window, the tools' dialogs through SchedaDelDialogo, and the named dialogs such as "bilancio" and "convenienza". Nothing reaches the community dialog. FinestraPrincipale now has a "Comunità energetica…" action and a comunita() accessor. Comunita() refuses to open the dialog unless the results are up to date, and by this point the tool has already made a full calculation. So I open it the way a user would: I find the action whose text starts with "Comunità" and trigger it, then take the dialog from principale.comunita(). I match on a prefix because the menu text ends in an ellipsis. I decode with fromUtf8 so the accented letter compares correctly.

For the picture to be meaningful, the table has to be filled and the result computed. I click the "esempioMembri" button, then "calcolaComunita". The calculation runs off the window's thread, so I wait on a QSignalSpy of DialogoComunita::calcolata for up to 20000 ms, the same budget the dialog test uses. The spy must be created before the click so it cannot miss the signal. If the wait times out, the dialog is still returned and simply pictured without a result. The "comunita-membri" variant calls MostraScheda with "I membri" to switch tabs. The usage comment in the header and the new include need updating. The dialog test already covers the behaviour itself, so here I add no check at all.